Several service stubs (the push, feedback, analytics, address-book and WeChat ones) each keep their private, mutex-guarded state in an anonymous-namespace type and accessor that use the same generic names. When the sources are compiled together in one translation unit, as a unity/jumbo build does, those definitions probably collide and the build breaks. Any stack frame or log that shows only the generic name also fails to say which service it came from. Each stub's private state should have a distinct identity, with no change to what the stubs record, store or return.

Today this file keeps the push service's state in a `State` struct inside an anonymous namespace. The struct holds a mutex, the app key, the `autoAlert` flag (default true), the device token and an optional alias error. It is reached through a `state()` accessor that returns a function-local static. These `UMessage` entry points call `state()`, take a `std::lock_guard` and read or write a field: `startWithAppkey_launchOptions`, `registerDeviceToken`, `addAlias_type_response`, `setAutoAlert`, the test setters and getters, and `resetForTesting`. The feedback, MobClick, address-book and WeChat stubs use exactly the same pattern with exactly the same names.

Anonymous-namespace linkage keeps those names from clashing at link time. It does not help when several of these files are fed into the compiler as one translation unit. There the second `struct State` and the second `State& state()` are redefinitions, and compilation probably fails. The shared names also make frames in a debugger or sanitizer report ambiguous, because they do not say which service's state is involved.

I will give each file its own prefixed names. In this file that is `PushState` and `pushState()`, and the others become `FeedbackState`/`feedbackState()`, `MobClickState`/`mobClickState()`, `AddressBookState`/`addressBookState()` and `WeChatState`/`weChatState()`. I considered wrapping each anonymous namespace in a per-service named namespace. That would also remove the clash, but it adds nesting, and every call site would still read as a generic `state()`. A plain rename is the smallest change and is self-describing. Every call site in the file has to move to the new accessor. A missed one would either fail to compile or, in a unity build, silently bind to another service's accessor if a name happened to survive. So I will rename all of them, including the one inside the scoped block in `addAlias_type_response`.

Behaviour should not change. The fields, their defaults, the lazy function-local static and the locking all stay as they are, and so do the `ServiceCalls::record` calls, which are untouched. A test should still check that `startWithAppkey_launchOptions`, `registerDeviceToken` and `setAutoAlert` are reflected by `appKey()`, `deviceToken()` and `autoAlert()`, and that `resetForTesting` restores the defaults. Ideally the suite also builds these stub sources together in one translation unit, so that a reintroduced shared name fails at compile time. Whether the build offers such a mode still needs a look.